Float WAV files whose samples run past full scale currently come out badly. A loud but intact recording is hard-clipped at ±1. Non-finite values fall silent, while huge finite ones are still clipped. Nothing reports that any of this happened. A loud float recording should instead be scaled down by its own peak. A few wildly out-of-range or non-numeric values should be treated as damage, limited, counted and reported. They must not set the level. Separately, written files that will pass 4 GiB need headers that can hold their sizes.

Today convertFloatBlock decodes each float sample and keeps it only when it is finite, clamping it to [-1, 1]. Anything else becomes 0.0. The result is that a float recording mastered a few dB hot loses its peaks to hard clipping. A single infinity or NaN turns into a dropout. A finite value like 1e30 is clamped to ±1 and passes silently, and nobody learns whether the file was damaged. The Brinmoor side of the converter already scans for a peak and divides by it. This reader should behave the same way so the two directions agree. That means adopting the same damage threshold of 16 (+24 dBFS) that the other reader is moving to.

The reader cannot know the peak while streaming, so it needs a separate pass before conversion. I'm adding measurePeak. It rewinds, walks whole frames through scanWholeFrames with the caller's progress callback, and records the largest |x| that is at most damageAbove. It counts everything beyond that as damaged, and NaN falls there because the comparison fails. At the end it rewinds again so reading starts from the first frame. If the pass is stopped it reports "cancelled"; if reading fails it reports the reader's error. In both cases it rewinds and returns with ok false. needsPeak limits this to float sources, since integer samples cannot exceed their width. The caller then supplies the divisor through setReadScale, and convert passes it down as floatScale. The comment on convertFloatBlock says the scale is the peak only when it lies above full scale and 1.0 otherwise. The caller probably applies that, so I need to check it.

Inside the conversion, values within the damage limit are divided by the scale and still clamped. With a real peak the clamp changes nothing; with a scale of 1.0 it keeps the old limiting to full scale. Damaged values become copysign(1.0, x), so an infinity or a huge spike is limited like any overload rather than silenced. Only NaN, which has no sign, becomes 0. I'm factoring the raw decode into floatAt so the peak scan and the conversion read identical values. levelAt wraps that and also normalises integer samples by fullScale, so the scan works for any format.

On the writing side the header was always the fixed WaveHeader::size, and the sizes saturate at 32 bits. When setExpectedFrames predicts data above 0xffffffff minus 1 MiB, open reserves room for a ds64 chunk. close then builds the final bytes with standardHeaderBytes, passing the true byte count. Because the header length now varies, expectFrames and splitAt must use d->io.headLength() instead of the constant. startWriting and finish take prepared bytes. expectedFrames is not cleared in open, so callers must set it before opening for writing.

Reading also switches to openSource filling a WaveInfo. The error comes from the recognition evidence, or from otherLayoutReason when the file is a Brinmoor recording. That keeps the reader, the converter and the command line on one verdict, and sourceInfo exposes it. Size for readWaveFormat now comes from the file itself.

Tests should pin down several behaviours. A float file peaking at, say, 2.0 should come out scaled rather than clipped. ±inf should map to ±1 and NaN to 0, with damagedValues counting all three. A value just above 16 should be damage while 16 itself is a level. Cancellation should leave the reader rewound and ok false. Integer files should read unchanged. A large expected write should produce an RF64-capable header whose split points still line up with frames.